Three things can lose data or leave the user stuck. Pressing Write right after start-up, before reading the receiver or opening a file, silently sends the empty start-up data and erases every channel on the receiver. That write should first ask whether this is really meant, with Write and Cancel. Open backup folder does nothing visible when no file manager can show the folder; the user should then at least be told the folder's path. And when the user declines to restore kept changes at start, that work is gone for good; it should still be kept somewhere the user can find it.

Today `guardStart` does only one thing for a `MemoryWrite`: it takes a write backup and lets the write go on. Nothing knows whether the data in the window came from anywhere. To tell start-up data apart, I track a `loaded_` flag. It is set when a single memory read succeeds in `operationFinished`, when `readAllFinished` reports success, and through a small `noteOpened` hook that the file-open path will call. Data counts as untouched when nothing was loaded, the history stack is empty and the history is not modified. I call `history_.commit()` first so a pending edit counts. I do not compare the data with the defaults, because opening or reading the same data as the defaults is still a deliberate choice. If there are no dialogs, the check lets the write through. The Write all path does not pass through this check when it is in bulk, because `guardStart` returns early for bulk steps. I probably need to make Write all call the same question itself and check that.

For the backup folder, `QDesktopServices::openUrl` gives back a bool that is ignored today. I use it. When it fails, a message gives the native path. To test this without a desktop, I add an injectable folder opener, `setFolderOpener`, which is used in place of `openUrl` when it is set.

In `offerRecovery`, choosing Discard currently just calls `recovery::Store::discard(path)`. The new step reads the recovery file again and restores it into a fresh `DataSet`, so the window's data stays untouched. It then saves that data into the backup folder as a discarded backup with a font file, using the port from `port_` or 1 when there is none. The result summary goes to the status line. If that fails, because the file is unreadable, there is no backup folder, or the save fails, I rename the file with a `.discarded` suffix. That way it is never offered again but is not deleted either. `backup::Kind` needs a Discarded value.

Tests should pin down several things. A fresh window asks before Write and before Write all with the exact question and the buttons Write/Cancel. Cancel sends nothing to the receiver and leaves the link idle. After a read, even of the same data, nothing is asked. After an edit, nothing is asked. The folder message and the discarded backup deserve tests too.